The season analysis runs over many day files, each with hundreds of thousands of readings. It keeps far more per-channel history than it needs. Every change of a channel's level starts a new stretch, so a busy day leaves each channel with a great many stretches, and the season only looks at whether the channel was observed or not. That costs memory and time across a season of days. The season run should keep only the observed/not-observed stretches per channel. Analysing a single recording must still keep its full level detail.

Today `Track::accrue` extends the last stretch in `figures.stretches` only when that stretch ends where the new span begins and also has the same level and the same observed state. Any other span pushes a new entry. With readings of every channel arriving constantly and levels jittering, nearly every reading after a level change adds a stretch. Multiplied over every channel, 500000-line days and a month of files, that is a lot of memory. The season bench has goals on both time and peak process memory, and the season's per-day path, `AnalyseDay`, goes through `AnalyseProtokoll`.

I don't want to drop stretches altogether. The per-day season result probably still needs to know when a channel was observed. The single-recording view needs levels to draw, so that behaviour must stay the default. I'll add an opt-out. A `keepLevels` member on the analyser state defaults to true and is set from a new third constructor parameter, which also defaults to true. `settle` passes it down into `accrue`. When it is false, the merge condition simply ignores the level and joins contiguous spans with the same observed flag. The merged stretch keeps the level of its first span. I'll say so in the header comment so nobody reads that level as meaningful. Busy stretches and the other figures that `accrue` computes don't depend on this choice and stay as they are.

`AnalyseProtokoll` gains a trailing `keepLevels` argument, defaulting to true, and hands it to the analyser along with `false` for line times. `AnalyseDay` passes false. `AnalyseRecording` and any other callers keep the defaults, so their output is unchanged. I should still check whether anything in the season combine step reads stretch levels. If it does, it would now see first-span levels instead.

Tests should pin a few things. First, with levels kept, a channel whose level changes while observed still yields one stretch per level. Second, without levels, the same input yields one stretch per observed run, carrying the first level. Third, a change in observed state, such as a gap, loss or band switch, still splits stretches either way. Fourth, the busy stretches come out identical in both modes.